When the command-line resolver answers an address with candidates rather than an exact match, it prints the codes and gives no reason. It also says nothing when the address names a municipality that a merger has ended. A person can take the first candidate as certain, or never learn that the address is out of date. The desktop window now explains both cases. The command line should give the same explanation in single-address output and in batch output, without breaking either format.

Right now RunResolve prints one area line per record for a single address and exits with a status that shows only exact, candidates or none. In batch mode it builds one line per query from the first record's address, plus the digital-address marker when that applies. The AddressAnswer already carries a reason and leftover text for candidates, and formerMunicipality, currentMunicipality and mergedOn for old addresses, but none of it reaches the user. I want one helper in the anonymous namespace that turns this into a short English note, so both output paths word it the same way. The reason is used only when the kind is Candidates and the reason is not None. The leftover text goes in parentheses only when it is not empty. The merger part leaves out "since" when mergedOn is empty. When both parts are present they are joined with a semicolon. I lean on ReasonText for the wording and still need to check that it covers every Reason value.

Where the note goes matters. In single-address mode, standard output is one record per line, and scripts probably depend on that, so the note goes to standard error with the brevanto-cli prefix and the exit codes stay as they are. In batch mode I add a tab and the note to every line, even when the note is empty, so the number of columns stays fixed. Anyone who parses batch lines needs to know about the extra column. Tests should pin down the candidate note with leftover text, the merger note with and without a date, no note for an exact answer, and the empty last column in batch output.